While an indicator streams weights, the link seems to read its cut (where the weight starts and ends in a frame) and its conversion settings from the database for every frame, so a steady stream keeps the database busy for nothing. These settings should be read when the serial or TCP link opens, and read again when the control panel saves port settings, so a save takes effect on a link that is already open. A stream of frames should cost the database no statements. This matters because frames arrive many times a second.

Today the link probably builds its cut and conversion from the `port` and `other` tables for each frame it parses, through the indicator cut code. Nothing looks wrong to the operator, but the database does work in proportion to the frame rate, and there is no clear point at which a new setting takes hold. I want the settings read at known moments and then held by the link.

The natural moments are when the link opens. I read the serial cut in `openSerial` and again when `SerialPortControl` reports `reopened`, because a port that comes back after a loss may come back under new settings. For TCP I load `TcpCut` when the socket reports `connected`. Reading on open alone is not enough, though: if the control panel saves while the link is open, the link would go on using stale settings until it reopens. One option is to check the database now and then for changes, but that brings back the per-frame or timed cost I am removing. Instead I keep a static list of live links. Each link adds itself in its constructor and removes itself in its destructor, and a static `IndicatorLink::settingsSaved()` reloads both cuts on every live link. The control panel's save then has to call it; the panel's test should confirm that a saved conversion reaches an already open link.

One edge case is a change written to the database by some other route. The link keeps what it read until the next open or the next `settingsSaved`. That is what I intend, and the test states it on purpose. Another is the destructor: the link must come off the list after it has closed its serial port and TCP socket, so a late signal never finds a dangling pointer. TCP frames keep their padding in the reading ("   12340"), so the comparisons have to be exact per case.

The test opens either a serial pair or a TCP connection to a local server, sends StxSign frames from 12300 to 12340 in steps of 2, and waits until each one is read. It checks that the last reading is exact and that a statement counter saw no statements. Then it writes a change straight into the database: scaling (`nodecimal`), a narrower serial cut, or a narrower TCP cut. A new frame must still give the old reading. After `settingsSaved`, the same frame must give the new one: "1234" for scaling, "2340" for either narrower cut.

Since the link no longer uses the old per-frame read, the cut header's include goes, and whatever else used it probably still needs a look.